After a scan finishes, the folder tree still shows only names. To see how large a folder is, I have to select it and read the list. That makes it slow to find the big branches.

A folder that lies inside a scan the app has kept should show its size after its name in the tree. The size should be written in the unit picked on the toolbar. There should be a View menu item, "Folder sizes in the tree", to turn this off and on. The choice should be remembered between sessions, and it should be on by default.

The frame already keeps finished scans through the results view. It drops them with DropKeptScans when the dot-names setting flips. OnUnit reformats the list with ReformatSizes. The tree view itself knows nothing about sizes, so it has no way to show one.

I want the frame to answer the tree's question, "what text goes after this folder's name?". The frame is the one place that holds the on/off choice, the current unit and access to the results view. I'll add TreeSizeText(path), which returns empty when the option is off or no kept scan covers the path. Otherwise it asks the view for KeptSizeText in m_nTreeUnit. The tree gets a callback for this in OnCreate. That is better than copying unit or scan state into the tree. RefreshTreeSizes re-reads the unit from CRegSettings and tells the tree to redraw.

The sizes can go stale at a few points:
- a scan finishes, and it may now be kept;
- the unit changes;
- the dot-names toggle drops the kept scans;
- the new menu item is toggled.

Each of these needs to call RefreshTreeSizes. The option is stored under "treesizes" and defaults to on. It gets its own command ID and goes in the update-UI map so the menu check mark follows m_bTreeSizes.

The test should pin down these behaviours:
- The text is empty before any scan is kept.
- After a scan, alpha and a trailing-separator subpath both show "3.000 MB". The root shows "4.002 MB", and a path outside the scan such as C:\ gives empty text.
- Switching to KB gives "3,072.000 KB".
- Toggling the option off clears the text and unchecks the menu item.
- In a new run the option stays off, and turning it back on shows KB again, since the unit is remembered too.